Picture downloads hold the whole response body in memory until it is saved, so each worker can use up to the picture size limit in RAM, and several large pictures at once can exhaust memory. A picture should instead reach the disk as it arrives, and appear under its real name only once complete and accepted. A failed, cancelled or rejected attempt must leave no partial file behind. Byte counting, the early colour-depth check and dimension measurement should work as they do now.

Today Attempt empties Buffer_, TransferWithProbe collects the whole GET body into it (the TEventUnit probe reads from the same string), and afterwards AddBytesDownloaded counts its size and SaveFile writes it out and updates the store. Memory use per attempt therefore grows with the picture, up to MaxPictureBytes. The probe only needs the first bytes, and the measurement of a picture accepted without its header needs the whole thing, which is the only real reason to buffer it all.

I'll give TransferWithProbe a small head string for the probe. The sink writes every chunk to a TPictureFileWriter, a temporary file beside Path_. Once the probe has Decided, I free the head. The file is created after Throttle and before the transfer. If it cannot be made, EFileError propagates and Attempt reports Broken. SaveFile then takes the writer and renames it to its name before RecordInStore. MeasureWholePicture reads the finished file instead of a buffer, so TEventUnit's WorkEnd no longer measures; it only accepts, and a new MeasureWhole takes the data. Byte counting moves into a scope guard so that an aborted or throwing transfer still counts what arrived. In Attempt, on any unreceived outcome, I reset the writer first so the temporary file is gone before DeletePicture or the return.

Edge cases: a rejected probe must delete both the picture record and the temporary file. A rename failure has to end in Broken, not leave a stray file. Exceptions from Write in the middle of a transfer must also clean up. Tests should pin down that failed and rejected attempts leave no temporary file, that a saved attempt leaves exactly the named file with the right content, that bytes are counted on failure, and that dimensions are still recorded for pictures measured whole.